RunMountCommand and TNewProcess::StartProgram each build the same child plumbing by hand: a socket for the child's standard input, a pipe for its output, and the spawn. The two copies can drift apart. I want one shared way to start a child wired like that, keeping today's behaviour.

Both RunMountCommand and TNewProcess::StartProgram create a CLOEXEC socketpair for the child's stdin, so that writing to a child that has exited gives EPIPE rather than SIGPIPE. Each then creates a pipe2 pipe for stdout and calls SpawnChild with -1 for stderr. The comment explaining the socket choice lives only in StartProgram, so the mount path follows the rule without saying why. I am moving this into SpawnPiped next to SpawnChild and documenting the rationale in the header. It hands back our ends through TFd references and lets the child's ends close when its locals go out of scope. I keep it separate rather than adding a mode to SpawnChild because SpawnChild's raw-fd signature is probably still used elsewhere.

StartProgram puts O_NONBLOCK on the output end before spawning today. It now has to apply it to the returned fd afterwards, which makes no difference to the parent. The mount file then no longer needs fcntl.h, and the process file no longer needs sys/socket.h. On any failure input and output stay empty, which both callers already treat as an error.

A test should check three things: the parent's copy of the child's ends is closed, so reads see EOF when the child exits; writing after the child exits returns EPIPE without a signal; and the mount answers still flow.